Today the simulated GPS can only lose its cable mid-write after a fixed number of data packets. That makes it awkward to say "pull the cable halfway through the firmware write" when image sizes differ. There is also no way to pull the cable right now with no step attached. Separately, pointing the simulator at an existing drive folder always forces a Quorta folder into it, so a prepared drive can't be used as it is. I want a percentage-based unplug point in the write, an immediate pull with an optional plug-back, and existing drive folders left untouched. These are needed for the simulator's named fault points.

Right now the USB node takes the unplug plan for the current step. When that step is Write and `afterDataPackets` is non-negative, it arms a countdown of data packets. The count is absolute, but a fault like "Write50" means half of whatever this write announces, and only the device knows that size, from the write-memory command. So in the same spot I read the second parameter, the byte count in bytes 12–15 of the frame. If the frame is shorter than 16 bytes I treat the count as 0. I round it up to 32-byte packets, scale by `afterWritePercent` capped at 100, and write the result into `afterDataPackets`. The existing arming code then runs unchanged. I do the multiplication in 64 bits so a large length can't overflow. A percent of 0 arms zero packets, which gives the "before any data" point.

For an immediate pull I add `SimulatedGps::pullCable`. It builds an `UnplugPlan` with only `plugBackAfterMs` set and hands it to the impl's existing pull routine with a reason string for the activity log. That reuses the plug-back and boot-from-flash behaviour instead of duplicating it.

The drive folder currently always gets `Quorta` created inside it. I'll only create it when the folder itself doesn't exist, so an existing folder is taken as it is, and update the header comment to match. The test should announce a write, send the whole image, and check that exactly (size+31)/32/2 packets are accepted before the device reads as Unplugged.